The shading mode travels through the renderer as a bare int16_t with magic 0/1 constants. It has to be converted to and from the request's shading enum in several places, and any integer can be passed where a mode is meant. Mesh, span and interpolation code should carry the typed mode end to end so these mixups cannot compile.

Right now CRenderMesh stores shadingMode_ as int16_t, and its constructor, ShadingMode() and BuildMesh all take or return that integer. The meaning lives in kShadeVertexColours = 0 and kShadePixels = 1. RenderPicture and PrepareContext each translate request.shading into 1 or 0 by hand, so the request already holds the enum and the renderer throws the type away.

I'll pass the request's enum straight through. That means deleting the constants, giving CRenderContext::shadingModeSwitch the enum type with a default of kPerPixel, and retyping the EdgeSetUp, SetUpSpan, VertexValues, InterpolatedAt, FragmentValues, InterpolateBetween and HoldValues signatures. The vertex builders compare against EShading::kVertexColours.

Keeping the old constants as aliases would be smaller, but it would leave the implicit int path open. The CMaterialTable constructor now gets the enum as well, so its own parameter still needs a look. The old 0/1 mapping has to be preserved: the vertex-colour mode must still skip storing points and tangents. A render test under each mode should give the same output as before.